Reading cell and face zones from an OpenFoam mesh should not let a count written in the file decide, on its own, how much memory gets reserved. Today a zone's cellLabels, faceLabels or flipMap can announce a huge count. That is especially easy with the uniform "N{v}" form or a compressed file, and the reader allocates for it before noticing the file cannot hold that many labels. Such malformed or hostile zone files should fail at once with the usual zone error and no oversized allocation.

The zone readers hand each cellLabels, faceLabels and flipMap entry to foamvalues::readLabelList. For a counted list that resizes straight to the announced span.count. For "N{v}" the only guard is a fixed cap, MAX_SIZED_VALUES (1 << 28). That limit has nothing to do with the file being read, so a small file can still ask for hundreds of millions of labels. readLabelList is gaining a maxCount argument, and the fixed constant is going away, so every caller has to supply a bound it has justified.

For cell and face labels I use m_text->size(), the length of the loaded text. However a label is written, this allows no more than one per byte of the file, even for "N{v}", which could otherwise announce far more, so this ceiling is cheap. A tighter bound, such as the mesh's cell or face count, might not be at hand at this point in the reader. For the flip map the natural bound is zone.faceIds().size(). The size-equality check that follows would reject a longer flip map anyway, but bounding the count first means a bad flipMap never allocates beyond the face list.

Edge cases: an empty zone ("0()" or a binary 0) must still pass with a bound of zero or more. Since count is an int32_t, negative counts must be rejected before the cast to size_t. A flipMap missing from a zone still leaves the map empty.

Tests should check three things. A zone announcing a count above the text size fails with the zone error. A flipMap whose count exceeds the face count fails. Ordinary zones with and without flip maps still read correctly.